The interleave table stores each byte's destination as one raw negative offset. Any code that needs to know how many frames back a byte goes, and which byte of that frame it lands in, has to redo the same division itself. Today the only code that does that split is the compile-time check. The header should offer that split once, computed at compile time, so the interleaver can use it directly. It should also check at compile time that a frame is not moved out to the sector before its most-delayed byte has been stored in it.

Right now `interleave_offsets` is a table of `frame_bytes` negative integers. Each entry is meant to be of the form -24*d + b. The only place that decodes it is `detail::offsets_are_delays_and_a_permutation`, which computes the delay as `(-offset + frame_bytes - 1) / frame_bytes` and the byte as `offset + frame_bytes * delay`. It then checks that the delay is between 3 and 108 and that every byte is used exactly once. The interleaver that consumes the table probably repeats this arithmetic at runtime, or will have to.

I want the split to exist in one place. A small struct pairs `frames_back` with `byte_in_frame`, and a constexpr function splits a single offset. A constexpr builder turns the whole offset table into a `std::array` indexed by physical byte, which needs the `<array>` include. The existing check is then rewritten to walk the split table rather than redo the division. That way the check validates exactly the values the runtime code will read. I am renaming the check so the name says what it verifies. The static_assert message stays as it is, because it still describes the property.

The other piece is the ring timing. The frame that moves out to the sector is the ring slot after the one just entered, so it sits `ring_frames - 1` frames behind. I will name that `move_out_lag` and document the mapping: byte i of the k-th entered frame lands in the (k + move_out_lag - frames_back)-th frame moved out. A second static_assert requires `move_out_lag >= 108`, so no frame leaves before its longest-delayed byte arrives. This relies on `ring_frames` being defined above this point, which I still need to confirm. I am keeping 108 as a literal so it matches the range check, rather than computing the maximum from the table.

Edge cases: an offset that is an exact multiple of `frame_bytes` gives `byte_in_frame` 0, because the ceiling division handles it. Callers of the old offset arithmetic should probably move to `interleave_delays`, and that is worth a look. A test should spot-check a few entries, for example that the first offsets split into the expected frames_back and byte. It should also confirm that the split bytes form a permutation and that the interleaver output is unchanged for a known image.